The view's handling of the Preferences sheet can't be tested. Today, changes stored from OK or from the Delete Reservations page's Apply can only be checked by running the modal sheet. A test needs to confirm that an Apply reaches the document and its stored settings at once, without waiting for the sheet to close.

Right now `showPreferences` builds a `CPreferences` sheet on `prefs_` and connects its `stored` signal to a lambda. The lambda calls `applyStored` with the refresh, force-flush and days flags, and calls `update()` when anything was written. Then it calls `exec()`. Because the wiring and the modal loop live in one function, a test can't get at the connection without blocking. I'll split the connect into a public method that takes a sheet by reference, and have `showPreferences` call it before `exec()`. This keeps the user path the same and lets a test build its own sheet on `view.preferences()`. The other option, a non-modal entry point or exposing the sheet, would change more than needed. The lambda captures `this` and the connection is tied to the sheet. The sheet lives on the caller's stack, so the connection goes away with it.

The header needs a forward declaration of `CPreferences` and the new declaration. A test should click a checkbox on the first page, switch to page 3, tick the delete-old option, and call `apply()`. It should then check that `refreshFromNetwork` is true, that `daysToKeep` is 30, and that the store holds 30 under Reservations/DeleteOldRes.